LinuxHost has grown into a long flat list of members. The network watcher, the endpoint and Wi-Fi cells it shares, the Wi-Fi names publisher and the news channel are scattered among unrelated fields, as are the engine probe and dial-memory readings. I want those related pieces grouped so the struct reads clearly. The behaviour of the host must not change.

Right now LinuxHost holds network_watcher, watched_endpoint, watched_networks, wifi_names_publisher, network_rx and network_tx as separate top-level members, and the only comment explaining that they belong together sits partway down the struct. The engine readings (probe_book, last_probe_at, dial_memory_kept) are loose in the same way. I'm moving the watch pieces into a NetworkWatch member named watch and the engine readings into an EngineReadings member. The alternative would be renaming in place with a common prefix, but nesting documents the grouping once and lets the members be passed as a unit later. Each cell still defaults to make_shared, so the struct constructs as it does today.

In this file, unregister_network_watch, refresh_underlay and stop_network_watcher only need to reach through host.watch. Their behaviour stays the same: the same lock on the endpoint cell, the same null check before stop() and reset(). Other files need the same update: register_network_watch, network_snapshot, runner_pass's drain, and the test fixtures that wire up tx and rx. Any uses of probe_book, last_probe_at and dial_memory_kept still need a look, probably in the session pass. There is no new behaviour to test, so the existing underlay, roaming and Wi-Fi trust tests should pass unchanged once they use the new names.